Previewing a long page-layout report is slow and uses a lot of memory. Every page of the run is held in memory until the whole report is laid out, and only then can the preview open. The window then keeps all of those pages for as long as it is open. Large reports should instead hand each finished page off as soon as it is complete, so the preview can work from pages kept outside memory. Page-count captions ("Página 3 de %P") must still print the true total, and in-memory runs used by tests and callers must give the same results as today.

Today the paginator appends a fresh PrintedPage to doc_.pages in start() and openPage(). Every put() writes into doc_.pages.last(), so the whole document grows in memory until finish(). Labels whose caption holds %P cannot be resolved until the last page exists. put() therefore records a Deferred entry holding a page index and an item index, and finish() walks that list and reaches back into doc_.pages to expand and fit the text. That back-reference is what ties every page to memory. A page cannot leave while a deferred entry still points at it by index.

My plan is to keep only the page under construction, in a page_ member, and to count pages in a separate pages_ counter. closePage() already places the page footer, so once that is done the page is complete. It goes either to an optional PageSink given to the constructor, or to doc_.pages when no sink is passed, which keeps the current in-memory behaviour for callers that want a PrintedDocument back. The deferred %P work moves onto the page itself as pendingCounts. Each entry holds the item index, caption, width, height and the print date, so a page carries everything needed to finish its own text. In finish(), with no sink, I call fillPageCount(pages_) on each page. A spooled page is filled when it is read back, because the total is only known there. I could instead keep a global deferred list and patch the spool afterwards, but that means rewriting pages already written out. Keeping the pending data on the page is simpler.

currentPage() probably reads the size of doc_.pages today. It needs a look, since with a sink that vector stays empty and the page number must follow pages_. start() sets pages_ to 1 and openPage() increments it, so page numbers match the old one-based numbering. After moving page_ out in closePage() I reset it so no stale items linger. finish() can then move doc_ out instead of copying it.

While I am here, place() does double work: it calls materialise() once only for the height, and put() then calls it again. I will change put() to take an already materialised section and keep the old overload as a thin wrapper for the footer and header paths. place() then materialises once. It materialises again only when the section moves to a new page, because the page-number codes in its labels would otherwise show the old page. A few cheaper fixes come along with this. The items vector is reserved to the control count. The loop that shifts controls below grown ones is skipped when maxGrowth is 0, since no shift can then be positive. Items are moved instead of copied.

The header needs the Deferred struct removed and a PageSink forward declaration plus the sink_ and page_/pages_ members. PrintedPage gains PendingCount and fillPageCount. The report runner passes a sink when spooling, and the preview and renderer read pages through a source instead of a whole document.

Tests should pin down several things. An in-memory run still expands %P to the final total on every page, including the page footer of the last page. A sink receives pages in order, numbered from 1, with their pending counts intact and unfilled. A section pushed onto a new page shows the new page number. Growth shifting still moves controls that sit below a control that grew.